The per-section checksum routines (section_begin, section_hash, section_end) currently live in the trailer writer, alongside code that only runs once at the end of a dump. Code that hashes bytes as they leave the write cache, and the table exporter, have to pull in the trailer header just to reach them. I want section checksumming to be its own small unit, so the trailer file is only about writing the trailer.

Today the trailer source opens with three helpers. section_begin resets w->sum, sets w->summing and records part_start from data_ofs plus ctail. section_hash feeds bytes to XXH3 only while summing is set. section_end clears summing, asserts the cache is flushed, and fills tab->length, tab->rows and tab->sum. The header comment still says this file "checksums each table section as its bytes leave the write cache," which is the wrong job for a trailer writer. The export code and the write-cache code include write_trailer.h only to get these helpers, so any change to the trailer interface touches files that never write a trailer.

I am moving the three functions, unchanged, into a new section_sum unit with its own header. I am not folding them into the write cache. The comment stresses that a section's checksum and length cover only its own bytes, so a worker's spill file keeps them when copied in. That property belongs to sections, not to the cache. The trailer file keeps hash_directory and the trailer writing, and its top comment drops the checksumming clause. Both includers switch to section_sum.h. The dump-reader side, probably tests, will include both headers. Its includes of write_trailer.h and exp_local.h probably have to stay for the directory hashing and trailer code, and I need to check that. Behaviour must not change: existing checksum and length round-trip tests should pass as they are, including the spill-file copy case.